When an edit lands while a file is being exchanged into place, the refusal path can lose the newer edit. If the editor first writes to the file through its open descriptor and then saves again by rename after the exchange, refusing puts the earlier edit back under the real name and leaves the later save under the partial name. The later save belongs at the name, and the earlier edit it replaced should be kept beside it, with the exchange still reported as refused.

Right now `exchange_into_place` swaps the partial file with the target and then looks at what was displaced. If that has changed, it swaps the two names back and returns `Exchanged::Refused`, on the assumption that the target still holds our new file. A save by rename between the two swaps breaks that. The target then holds the editor's later save, so swapping back sends that save to the partial name and returns the older, appended-to file to the name. The comment about the displaced file staying under the partial name only holds when nothing was renamed over the target in between.

I would rather check once the swap back is done than try to guard the window before it. Another look at the target first would leave the same race open. After the swap, the question is simple: is the file under the partial name the one we made (`is_recorded_file`)? If it is not, something replaced our file, and a second exchange puts the later save back at the name and the earlier edit under the partial name. `remove_temps` already leaves that name alone. Each exchange needs its own error check. In the test table I add a case with a `left_behind` field that defaults to empty, so the other cases still expect only "f". The new case pins down `Refused`, "saved by rename\n" at "f", and "NEW1.$$$" holding the old text plus "saved\n".